A Firebird script written for isql, of the kind pg_dump-style tools and hand-written setup files use, fails when run here against an InterBase/Firebird connection. Lines such as SET SQL DIALECT 3, SET AUTODDL ON, SET ECHO or SET LIST are isql's own settings and only affect what isql shows or how it commits. The run reports each of them as an error. Scripts that isql accepts should run here without those false failures. Genuine isql-only commands should still be reported as not run, and the message should name isql among the clients.

Today, when the splitter marks a statement as a clientCommand, RunStatements silently skips only psql's \restrict and \unrestrict. It reports everything else as a command of "psql, sqlite3" that was not run, and sets lastFailed_. Now that InterBase scripts are split the way isql splits them, isql's settings arrive flagged as client commands, and each one would show up as an error.

I'll add a second case-insensitive pattern that I check only when run.dialect is sldInterBase. It matches SET SQL DIALECT 3 exactly and a fixed group of display or commit settings (autoddl, echo, heading, stats, list, plan, blob and the like), each with at most one argument. Those can be dropped safely because every statement here is committed on its own and sent in dialect 3. SET SQL DIALECT 1, SET NAMES, SET BAIL, MAXROWS, SHOW, INPUT and similar do change behaviour, so they must still be reported. The error text gains "isql". A test should pin down that a script full of these settings runs cleanly, that SET SQL DIALECT 1 or SHOW TABLES still errors, and that the regex is anchored, so that "set echo on now" does not match.